Every run deletes the temporary files that an earlier run left behind in the output directory, picking them out by their name prefix. It cannot tell a file abandoned by a run that has ended from one that another run is still writing. Two runs writing into the same directory at once can therefore delete each other's document mid-write, and the victim's final rename fails or its output is lost. The cleanup should remove only files whose writer is gone and leave a file alone while a live run still owns it, on POSIX systems and on Windows.

Today `new_file` creates a uniquely named temporary with `O_EXCL | O_NOFOLLOW`, and `put_in_place` later renames it over the target. Whatever sweeps the directory for leftovers calls `remove_file`, which is a plain `unlinkat`. Nothing marks a temporary as belonging to a process that is still alive. The comment on `temporary_name` even says every run removes what an earlier one left, which is exactly the race: an earlier run may not have ended.

On POSIX I want the file's own lock to say "in flight". Right after `openat` succeeds, the writer takes `flock(fd, LOCK_EX | LOCK_NB)`. A new `remove_abandoned_file` opens the candidate and unlinks it only if it can take that lock without blocking. That still leaves a window between creation and the `flock`. To close it, the writer holds the directory with `LOCK_SH` around the create-and-lock step, and the sweep looks only while it holds the directory with `LOCK_EX | LOCK_NB`. The sweep never waits: a writer holds the directory only briefly, and a file skipped now goes at a later run. I wrap the directory lock in a small RAII class that retries on `EINTR` and remembers whether the lock was granted. Where the system refuses it (NFS cannot lock a directory exclusively), the sweep removes nothing, which is the cautious outcome.

The lock lives on the open file description, so the handles that touch it matter. `discard` now unlinks before it closes, so no other sweep can slip in between. `put_in_place` must close the descriptor before the rename, because that close is where a failed write-back shows up. So I first duplicate it with `F_DUPFD_CLOEXEC` into `file_`, and the duplicate keeps the lock until the file has its final name. The rest of `put_in_place` and the destructor path then have to close that second descriptor, which still needs a check. In the sweep, the open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a FIFO or terminal with our prefix cannot hang it. `ELOOP` means the entry is a link, which is never a file in flight, so it is unlinked directly.

On Windows I take a different route. `remove_abandoned_file` opens the file with share mode 0, `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while a writer's handle is present, and otherwise it removes the file on close. This relies on the writer's handle sharing no writing, which I still need to confirm where the Windows `new_file` opens it. The gap between the writer's close and its rename stays unguarded, and I say so in a comment rather than pretend otherwise.

The multi-piece writers, `writev` batching on POSIX and chunked `WriteFile` on Windows, move into the platform layer as `write_to_descriptor` and `write_to_handle`, because writing to a descriptor of the process (`/dev/stdout` and its kin) needs the same loop. That move drops the local `<algorithm>`, `<climits>` and `<sys/uio.h>` includes here. The sweeping caller must switch from `remove_file` to `remove_abandoned_file`, and the declaration must be added to the header.

Tests should pin several cases. A run paused while its temporary exists (it can be caught with inotify and stopped with a signal) must survive a second run's sweep, and once resumed it must still produce its document. A temporary left by a killed run must still be removed by the next run. A symbolic link carrying our prefix must be removed, while unrelated files such as `notes.md` must be left untouched.